A shown alert popup that is meant to hide itself after a while can stay on screen longer than intended. The firmware's idle wait does not know about the popup's deadline, so it may sleep past it. The idle loop should wake up in time to hide the popup.

This header collects the cross-subsystem hooks, each tagged with the file that defines it. The idle wait in firmwareIdleWaitMs caps its sleep with waitAtMostUntil for the screensaver frame interval and the clock check interval. Nothing caps it by an alert popup's hide deadline, so the popup can outlive its timeout by up to a whole wait period. That timing lives privately in watch/alerts/alerts.cpp, so I need a hook here that the idle code can call.

I'll declare alertPopupTimeLeftMs(now, leftMs). It returns false when no popup with a deadline is shown, and otherwise writes the remaining milliseconds. Returning a bool plus an out value is clearer than a sentinel number. The idle code then lowers wait to leftMs only when leftMs is smaller. Because the type is uint32_t, the header must include stdint.h.

The alerts implementation has to handle a deadline that has already passed, probably by reporting 0 so the loop does not sleep. A test should pin down that the idle wait drops to the time left while a timed popup is shown, and that it is unchanged when no popup is shown.